In the "select print items" dialog, the Category/Description list gets a horizontal scroll bar, and its columns do not match the list's actual width. The two columns should split the visible width evenly and nothing should scroll sideways. Overlong text should be cut off with an ellipsis.

Today OnInitDialog sets each column of m_listEntries to half of width(). That is the dialog's width, not the list's, and it is read once at init time, before the layout has settled. The list's own viewport is narrower because of margins and, when present, the vertical scroll bar. So the two fixed halves together overshoot the viewport, and a horizontal scroll bar appears. They also stay fixed if the dialog is resized. I could compute half of the viewport width instead, but that is still a one-time snapshot that misses later resizes and the scroll bar appearing as entries are added.

Letting the header stretch both sections lets Qt divide the available width equally and keep doing so on every resize, scroll bar or not. Turning off the horizontal scroll bar stops any residual overflow. Text then elides with "..." by default, which is what we want. I still need to check that QHeaderView is reachable through the existing includes.

A test should resize the dialog with enough items to show the vertical bar. It should then check that the two column widths are roughly equal, that they sum to the viewport width, and that there is no horizontal scroll bar.